The Job menu's target commands (Set Target, Encode VCD, Encode SVCD, Encode Xvid) still do nothing. They only flash "not available in this version yet" in the status bar. Users need these commands to actually build and queue real encoding jobs, because encoding to a target is the program's central purpose.

Right now MainWindow::setTarget, jobEncodeVcd, jobEncodeSvcd and jobEncodeXvid are one-line stubs. Each passes its action's text to notAvailableYet, which puts a five-second status-bar message up. The extended window has matching stubs, and updateJobMenu simply switches the job actions off. To make these commands real, I am dropping the stubs here and giving the slots true bodies elsewhere in the class. They will route through a shared target-job builder rather than four copy-pasted bodies. The Target enum and the MenuJob struct in the header point that way.

Job output also has to reach the consoles. So connectWidgets now routes the JobManager's processStarted, stdout, stderr and finished signals to new MainWindow slots. newTaskData becomes static and public so that the job code can tie copied task data to a task's lifetime. updateJobMenu needs a replacement that enables actions when a source is loaded.

Tests should cover three things. First, each menu command queues a job instead of showing the status message. Second, a refusal, such as an engine that is not ready, is reported to the user. Third, the finished signal reaches the console.